Every frame, the window's drawing surface redraws the whole table. It copies a cached, QPainter-stroked image of each ring into the frame, and that cache keeps one image per ball the table has ever had. A full pass still costs real time on large scenes, even when only a few balls moved. The cached copies also sit on pixel corners rather than where a freshly stroked ring would fall. I want each frame to repaint only what changed, with pixels identical to a full redraw. The surface should also report the changed region so the window repaints no more than that.

Today the surface is a QPainter on an off-screen QImage. Each Circle call finds a ring image keyed by radius bits and colour. The lookup goes first through used_, a per-call vector that remembers the previous pass's ring for that call number, and falls back to the rings_ hash map. The image is stroked once and then copied into the frame. Every pass clears and recopies every ring. The cache is dropped when the pen width or pixel ratio changes. It costs memory per ball ever seen, and it forces centres onto pixel corners, which the old test had to allow for by rounding its expected centres to pixel corners too.

Caching can't get a full pass much cheaper, because copying 1001 ring images is itself the floor. The real waste is redrawing rings that did not move. So the plan is to record the calls during a pass and do the drawing in Frame(). I compare that record against the last pass's: a ring that moved, came, went or changed colour adds both its old and its new bounds to the damage. I clear only the damage to the background, then draw every ring that meets it, in call order, clipped to it. Drawing in order keeps later circles over earlier ones, which LaterCirclesLieOverEarlierOnes still checks. Damage lives in its own header, and LastDamage() exposes it so the window can ask for a partial repaint.

Clipped redraws only give the same pixels as a full pass if the rasterizer is exact and local. A ring clipped to a rectangle must write the same values it would unclipped, and nothing outside the clip. QPainter with a clip region gives no such promise, and it sets up a lot of state per call. So I rasterize rings myself from coverage arithmetic straight into the frame's words. That is the separate ring rasterizer, tested against a supersampled annulus with guard bands around small frames and clips. With that in place the painter, the rings_ map, used_, RingKey and CachedRings() can all go.

Some things still force a full redraw. drawn_ is false when the frame holds no previous pass. The size or device pixel ratio may have changed (drawnRatio_). The background or pen in device pixels may differ from drawnBackground_ and drawnPen_. Cls records background_ and pen_ at the start of each pass, and drawing_ marks the stretch between Cls and Frame. Rings wholly outside the frame, including ones with infinite or huge coordinates, still have to be skipped before any bounds arithmetic overflows. When allocation fails, FrameTooLarge keeps its meaning. Invalidate() lets benchmarks time a full redraw, and they now compare CPU time against a QPainter pass of the same rings.

In the tests, CachedRings assertions go, and so does the cache-equivalence test. The main new test has to pin down that damage-limited frames match a full redraw bit for bit over sequences of moves, additions, removals and recolours. That belongs in a damage diff test that diffs each incremental frame against a freshly invalidated one. The existing pen-width test should keep showing that a width change redraws everything. The window code that consumes Frame() probably needs a look so it uses LastDamage() for its update region.